Pressing F1 in our dialogs does not reliably bring up help. When focus is in a multi-line edit box that takes Enter and every other key for itself, F1 should still open help for that dialog, just like the Help button does. Users expect F1 to work wherever the caret is. Test scripts also need to be able to press F1 and the other function keys by name.

The edit-control test host's window procedure records WM_COMMAND notification codes and WM_DRAWITEM details, but it never sees WM_HELP. The parameterised cases check Enter in single-line and multi-line edits and stop there, so nothing checks what F1 does. I am adding a case for an edit created with ES_MULTILINE | ES_WANTRETURN, the kind that takes every key from its dialog. It sends WM_KEYDOWN with VK_F1 straight to the edit, and I expect exactly one event, "help for 7", with the text still empty. The 7 is probably the id the fixture gives the edit. The host handles WM_HELP by reading iCtrlId from the HELPINFO and returns TRUE. This proves that F1 turns into a help request that names the control. It also proves that F1 does not insert a character and does not fire EN_UPDATE or EN_CHANGE. Whether the edit's own key handling has to change to make this pass still needs a look.

On the dialog side, two dialogs currently override WindowProc to catch WM_HELP. I am replacing those overrides with an ON_WM_HELPINFO map entry and an OnHelpInfo handler that calls OnHelp. This keeps F1 in the same message maps as the Help-button entries. The test scripting code gets F1 through F12 as key names, plus a way to press a key at whatever control has focus, so that dialog-level tests can drive F1 too.